Saving a solution over an existing one of the same name is not dependable. When the old entry cannot be removed, the store ends up holding two solutions of that name, and Load picks the old one while the user believes the save worked. A failed delete in the load dialog also drops the row even though the solution is still stored. A description pasted with line breaks is written into the index as is, where it can start keys or sections of its own. Overwrite should fully happen or not happen at all. Descriptions and names must stay single values, and any failure should be reported to the user.

Today `SaveSolution` always appends. It writes the data file, then adds the `sln`, `slnName`, `slnDesc`, `time` and `count` keys to the index with `WriteIniValues`. The description goes in exactly as the dialog passes it, cut to 300 characters. The save dialog handles overwrite in two steps: it calls `DeleteSolution(name_)`, ignores the result, and then saves. If the delete fails, for example because the index is held open, the save still appends. We get two entries of one name, and Load returns the old one. If the delete succeeds and the save then fails, the user loses both. In the load dialog, a failed `DeleteSolution` also goes unchecked, so the row disappears while the solution stays stored.

Checking the delete's return value in the dialog would not be enough, because "delete worked, save failed" would still leave nothing behind. I would rather make replacement part of the save itself. `DeleteSolution` already knows how to rebuild the index without a given name: it renumbers the kept entries from 0, writes them to `sln.ini.tmp`, puts that in place with `CommitIndex`, and removes the doomed data files only afterwards. I will pull that into helpers. One collects the index minus a name, together with its data files. One writes the temp index and commits it. One removes the data files. `SaveSolution` gets a `replaceSameName` flag that defaults to false. When it is set, the new entry is placed after the kept ones at index `kept`, with `count` one higher, and the whole index is replaced in one commit. The old entries and the new one therefore change together. Without the flag, the existing incremental write stays, so plain appends behave as before. On failure the new data file is still deleted and -1 returned. The old data files are removed only after a successful commit. `DeleteSolution` becomes a thin caller of the same helpers.

For descriptions, a CR or LF in a value ends the line in the ini file. Text after it is then read as further keys, such as `count=` or `sln0=`, or as a `[Section]`. I will add a public `SolutionDescriptionLine`. It turns every character below 32, and 127, into a space. A CR LF pair collapses to a single space. It stops at 300 characters. The save dialog uses it in place of its `substr(0, 300)`, and `SaveSolution` applies it again so that other callers are covered too. A name cannot be rewritten quietly in the same way, because it is the key users see. So a name containing a control character is refused: -1 is returned and a log line is written, before anything touches disk.

The dialog changes as well. Save computes `replace` from `SolutionExists`, asks the OverWrite question, and passes `replace` through. Any failure shows OptionSaveFailed. In the load dialog, the Delete button shows OptionDeleteFailed and keeps the row when the name is empty or `DeleteSolution` returns nonzero.

Edge cases. Name matching uses `SolutionNamesEqual`, so saving "A" replaces "a". The replaced entry moves to the end of the order. A doomed data file name that is not a plain file name is still logged and left alone. Because `DeleteSolution` returns -1 on an empty store, the load dialog will now report failure in that case too.

Tests should pin the description mapping: plain text, CR LF, a lone CR and a lone LF, a tab, and a 400-character input cut to 300. A description carrying `count=99`, a `sln0` pointing outside the folder, and an `[Other]` section must leave count at 1, `sln0` clean, and Solutions as the only section. A name with a line break must be refused. Saving over while the index is held open must return -1 and leave the names, the items and the old data file intact. Saving over without that obstruction must leave one entry of the name, ordered after "b", with the new items and the old data file gone.